The screenshot tests carry the desktop notification service's settings as a long string inside the test source, and write them out to a temporary file on every run. That makes the dunst look hard to read, edit or reuse on its own. The same file also holds two near-identical pixel-colour counting loops, one sampling every third pixel and one every pixel. I want the notification settings kept as an ordinary config file in the project that the test hands to dunst directly, and a single colour-counting routine. The screenshots and their checks should stay exactly as they are.

Today the tray-and-notification screenshot test builds a dunst configuration from the `kDunstConfig` raw string. It opens a `QFile` named "dunstrc" under the test's temporary directory, writes the string, closes it and passes that path to `dunst -config`. That config fixes the monitor, geometry, font, padding and markup format, and sets per-urgency colours with a timeout of 0 so notices stay on screen for the shot. Nothing is wrong with how it works, but thirty-odd lines of INI text inside a C++ raw string are awkward to maintain. They also cost the test three setup steps and an assertion that only exist to produce a file that never changes.

I'll move the text into a real dunstrc kept with the tests and let the build hand its path to the test as a compile definition, `VEXO_DUNSTRC`. It would sit alongside `VEXO_TRAY_HOST`, which the test already receives that way. dunst only reads its config, so pointing it at a file in the source tree needs no writable copy. That is why I prefer this to keeping the temporary file and filling it from a resource. The test then starts dunst with `QStringLiteral(VEXO_DUNSTRC)`. The build side still needs that definition added, and the file's contents must match the current string exactly, so the rendered notification does not change. Once the `QFile` use is gone, the `<QFile>` include can go too, provided nothing else in the file uses it, which I'll check.

The second tidy-up is colour counting. `saveShot` has an inline loop that steps by 3 in both directions, fills a `std::set<QRgb>` and expects more than 16 colours before saving. Further down, `colourCount` does the same over every pixel for `saveScreen`'s "text brings many shades" wait. I'll give `colourCount` a `step` parameter defaulting to 1 and have `saveShot` call it with 3. Keeping the default at 1 means `saveScreen`'s existing call keeps sampling every pixel, with nothing to change at that call site. Because `saveShot` now calls it, the helper has to be defined above `saveShot`, next to `shotFolder`, rather than after `screenArea` where it sits now.

For edge cases, the stepping loops start at 0 and run while below the height and width, so a step of 3 samples exactly the same pixels as before. The threshold stays at greater than 16, and the failure message naming the shot as blank is kept. A step of 1 reproduces the old full scan. A zero or negative step would loop forever, but no caller passes one, and I'd rather not add a check nobody needs.

I should also keep in mind what the temporary directory `dir_` is still used for elsewhere in the fixture. I'm only dropping its use for the dunstrc, not the directory itself. The environment given to dunst and the wait for `org.freedesktop.Notifications` to appear on the watch connection stay as they are.

As for tests, this is test code, so the check is that the screenshot suite behaves as before. Every `saveShot` caller must still pass its size and more-than-16-colours checks. dunst must start from the shipped config and register the notification service in time. The notification screenshot must come out with the same styling. If the path definition is missing or wrong, dunst would probably fall back to its defaults or fail, so the look of that shot is worth comparing once.